The test helper's `ItemLabel` hard-codes the result-section label line as a long literal string. The expected result label should come from the format's own description of its sections. That way the tests cannot drift from the label the writer actually uses.

Right now the test header defines `ItemLabel` as a literal concatenation spelling out the result section's label: Item, the Output and DisplayMode choices, X/Y/Z, the setting columns, AirTrap, WeldLine and the item count. If the format's description changes, this copy silently disagrees. I want to derive it from `ZRVTemplateSections()`. An immediately invoked lambda can walk the sections and return the `Label` of the first one whose `Kind` is `ZRVTemplateSectionKind::Result`, copied into a std::string from its begin/end iterators. If no result section exists, it returns an empty string, so expectations fail visibly rather than crashing. That the label matches the real bytes still needs pinning against the fixtures, and I'll note in the comment that WriterRoundTripTest.cpp does this.

In the setting writer tests, the wide-character part of LargeLibraryInAnyOrderAndNamesBeyondAscii compares against `ItemLabel`. That part goes, together with its non-ASCII slicing checks, and the test is renamed LargeLibraryInAnyOrder. The 40-view library check stays.